Error messages from the token reader cannot point at where a bad value sits, because the reader does not report the position of the current token in its line. The reader should expose that column, counting from 0, and report the line's end once input is used up. Separately, an angle such as "45d 30" should read as a single number. Its final unsuffixed part should give the value, 30, and it should not split into two tokens.

Today `Scan` skips space and picks the token off `Cursor`, but it keeps no record of where the token began. `SetEnd` likewise keeps nothing. I will keep a `Start` member. `Scan` sets it right after `SkipSpace`, so it marks the token's first character and not the whitespace before it. `SetEnd` sets it to `Cursor`, so at the end the column is the line's end. A multi-part number like "10d 15' 36"" gets its column from where `Scan` set it, which is the first digit, because `ScanNumber` does not touch `Start`. The header then needs an accessor that returns it. Probably the settings loader wants this column to describe values that fail to parse, but that still needs a look.

In `ScanNumber`, a bare part that follows a suffixed one currently rewinds `Cursor` to `partStart` and leaves that part as a new token. I will drop the `suffixed` flag and the rewind. Any part without a suffix then becomes `total`, sets `end`, and finishes the token. So "45d 30" is one token worth 30, while "45d30m" still sums to 45.5. A plain number is unchanged. Lists of angles written without commas will now lose values. The comment has to say this plainly.

Tests should pin down the column of tokens after leading spaces, the column at the end of a line, and that "45d 30" gives one token of 30 with the end token next.